Printed PNG exports can leave a partly transparent last column or row when the art's size in pixels is not a whole number. One example is 2.5 × 1.25 cm at 300 dpi. An opaque picture should cover the print file fully, edge to edge, and its corner pixels should keep the picture's own corner colours. Screen rendering should stay as it is.

Today both the layered path in paintLayered and the black/original branch of paint build the same art rectangle from offset, scale and the plan's size in cm. That rectangle has fractional pixel edges, for example 295.28 × 147.64 px. The export size is rounded to whole pixels, so the rounded-up side ends inside a pixel that drawImage only half covers. The last column or row then comes out with alpha below 255. I will compute the rectangle once, in a private artRect() helper, so the two call sites cannot drift apart. Behind a new PaintView flag, wholePixelArt, the helper snaps each edge with floor(v + 0.5). It keeps a minimum size of one pixel so tiny art does not vanish.

I am not snapping unconditionally because screen views zoom and pan continuously, and rounding there would make the art jitter. Only printView sets the flag. This changes the output for the black and original golden hashes, so they need updating, and the selective-plan test that compares whole against band painting must pass the flag too. A new test should use cases that round down, round up, and use a non-300 dpi. It should assert that every print pixel is opaque and that both corners match the raster's corners.